The command-line tool can read, write and describe one device whose address I already know, but it cannot find the devices on a line. To see what is on a bus I have to open the window. I want a `scan` command that walks a range of addresses at the chosen speeds and prints each device as it is found: address, speed, protocol, model and serial number. It should have a JSON form for scripts and a way to stop at the first hit. Bad ranges or speeds must be refused before anything goes out on the port.

The CLI today has read, write and info, and each of them talks to one device at a time. Those commands open the line through the same helper that holds the com-port access point and the power-RS bus. A scan needs to reach that access point and that bus directly. The bus-scanning logic the window uses probably already exists as a reusable scan class driven by callbacks. So I want the command to drive that code and not reimplement the address/speed loop. The two should not drift apart, and a device that answers at several speeds should still count as one device, decided by the device list's serial-number rule.

The option parsing has to split "commands that use a port" from "commands that address one device". `--address` must not apply to scan, and `--from`, `--to`, `--speeds`, `--first`, `--by-speeds` and `--json` must apply only to scan. Speeds should be checked against the bus's rate table at parse time. The address range probably needs a protocol-aware check. The point is that a malformed invocation exits with code 2 without sending a single request.

The output has several cases. Plain mode prints one line per device, then "N devices found", or "no devices found" when nothing answers. JSON mode prints compact objects on stdout, one per device. In that mode the count goes to stderr, so stdout stays machine-readable. The live progress line, which is rewritten in place, only makes sense on a terminal, so I gate it on isatty for stderr. That keeps the escape codes out of pipes and tests. Parity and stop-bit codes get mapped to text.

The test uses the scripted device with two Nerix devices, at addresses 2 and 5, where address 5 answers only at 19200. It should check the exact plain lines across both speeds. It should check that `--json --first` yields only the device at address 2, with keys in sorted order and the count on stderr. A range of just address 4 should report no devices. Finally, each bad `--from`, `--to` and `--speeds` value should give code 2 and leave the device's request count unchanged. A benchmark over the whole range is also worth having, to see how much time is spent waiting on time-outs.